When a recovery job reads a disc with bad spots and keeps going past them, each later run that covers a sector that already failed all its retries sends the drive over that sector again. Every failing read costs seconds and wears the disc. Within one job, and as long as the same disc stays in, a sector that has been given up on should not be read again. The desktop file list reuses one core across jobs, so each new recovery there should start fresh and try every sector again.

Today ReadSectorRun splits its range into chunks of at most kSectorsPerReadCd and tries ReadRawSectors on each chunk of more than one sector. When a sector in a chunk still fails after the retries, it bumps m_sectorsGivenUp, calls the unreadable callback and, under keepGoing, moves on. Nothing records which sector that was, so a later run over the same LBA sends READ CD over it again. To stop that, the reader needs a set of given-up sectors. I will guard it with the existing m_failureLock so the faces can read it while a job runs. I record a sector at the same point where it is counted as given up. Before each chunk, I look for the first remembered sector in [next, next+n). If that sector is at next, I report it unreadable right away, without sending a command, and respect keepGoing exactly as for a real failure. If it lies later in the chunk, I shorten the chunk so it stops just before it. The bounds test uses 64-bit arithmetic so lba+count cannot overflow.

The memory must not carry over to another disc, so Open clears it when m_bDiscChanged is set. The core exposes a way to forget it, and FileListSession calls that before StartRecovery so each job begins clean. ReadRawSector and ReadRawSectors are used directly by the rescue dump's passes, and they bypass the memory, since retrying is their purpose. Tests should pin down several things. A second run over a given-up sector issues no READ CD for it but still calls unreadable. A known sector in the middle of a run splits the run around it. A run without keepGoing stops at a known sector. Clearing the memory, either directly or through a disc change, makes the sector read again.